Several source files no longer match the project's formatting rules. In this file, some lines in `Load_Lib_File` and `mouseDrag` run past the configured line width, and other files have the same problem: over-long lines and continuation indents that differ from what the formatter now produces. Reformat the code so the formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

This is a layout fix only. Three spots in this file break the width rule. The first is the early `return false` in `Load_Lib_File` when the read status is `missing` or `folder`. The second is the `files->keepUnusable(...)` call with the "no item of it is shown" text. The third is the `firstVisibleRow` assignment inside `mouseDrag`'s downward auto-scroll. I split each at a natural point: the condition and its return go on separate lines, the call breaks after an argument, and the assignment breaks after `=`. The conditions, the `jmin` bounds, the string literals and the order of calls must stay exactly the same. The reflow must not change `rowCount - 1`, `most`, or the `firstVisibleRow >= -1` test.

I could hand-wrap only the lines a checker flags, or turn formatting off around awkward regions. Instead I run the formatter over the whole tree so every file follows one rule. That is why the ports/INI code, the processor's state-restore functions, `DataFiles`, and the `BoxSpec` tables change along with this file. The result is not always narrower. In `DataFiles::write`, a previously split `reports.report` call now fits on one line, so it gets joined. `keepAside` also gets a different continuation indent. For checks, the build should be unchanged, existing tests should still pass, and a formatting check over the sources should report nothing left to change.